The chart tests build their clock readings with the machine's local time zone, but the simulator's market day runs on China time. On a machine outside China, the test clocks land on the wrong minute or day. Tests should give the same result in any time zone.

ChartLocalMs currently fills a std::tm with the given date and minute, sets tm_isdst to -1 and calls mktime. That turns the wall-clock time into milliseconds for whatever time zone the machine uses. The old comment says the simulator reads its clock as local time, but the simulator's day logic is moving to China time. The K-line code already counts days from the clock plus eight hours. So a test run in another zone would set the clock hours away from the intended session minute, and a chart could show the wrong part of the day or even a different date. I could keep mktime and shift the result by the machine's UTC offset, but that offset depends on the date and daylight saving. Instead I'll call SimChinaMs from SimMarketDay.h, the same conversion the simulator now uses, so the tests and the server agree by construction.

The same mktime pattern appears in the other test helper LocalMs and in the tour's FixChartDay, so those should switch too. The month argument stays 1-based, so FixChartDay's tm_mon of 11 becomes 12. A test should pin a known instant, for example Friday 2026-12-04 at 15:30 China time, and check that the chart shows the whole day under any TZ setting.